When a user saves a previewed file, nothing in the app tells them whether it worked. Saving to disk should show a success toast with the saved file's name, or an error toast with the failure message. Without it, users cannot tell whether a download succeeded.

The preview engine's FileViewer already emits saveFinished with ok and a path or error. The application's CompositionRoot builds Toasts, but nothing links a viewer's save result to it. So a save finishes silently. Viewers are created in many places, some probably driven from QML, so wiring each instance from the app is awkward. The preview side now has a process-wide save notifier. Each FileViewer forwards its formatted notice to it. In the composition root I register one right after m_toasts is created. It calls success or error depending on ok.

Toasts is a QObject parented to the root, while the notifier is a static std::function that can outlive it. So I capture a QPointer and return early once it is null. The include and the registration both sit behind LUMOVA_HAVE_PREVIEW_ENGINE, so builds without the engine still compile. The engine's tests cover the notice text: the success text keeps only the last path component, for both / and \ separators, and a failed save produces the failure prefix.